The crash report log sits directly in the common application data folder, named after the executable. Any user can create, hold or link a file there. A hard link or reparse point at that name would make the service write its reports into, and trim, some other user's file. The log should instead live in a folder of the program's own, one that only Local System and Administrators can touch. Writing and housekeeping should refuse any log file that has a second name or is a link. A shared log must not be turned into a way to alter unrelated files.

Today `DefaultLogFilePath` builds the common application data folder (or the Windows directory if that lookup fails), appends the executable's stem, and adds ".log". `OpenLogForAppend` opens that path with `CreateFileW` and `OPEN_ALWAYS`, trying up to `kLogOpenAttempts` times with growing pauses. `HousekeepLogFile` reads the file's attributes, deletes the file when it is old, and otherwise opens it exclusively with `OPEN_EXISTING` to trim it once it passes `kLogHousekeepSize`. No step asks what the name actually refers to. A pre-made hard link, symlink or junction at that spot is followed, and the service's appends and trims land wherever it points.

The root cause is where the file lives: a folder in which every user may create entries. My fix has two layers. First, I move the log into a subfolder named after the executable stem, so the path ends in `\name\name.log`. I create that folder from an SDDL descriptor, `kLogFolderSecurity`, which has a protected DACL granting full access to SY and BA only, inherited by objects and containers. If `CreateDirectoryW` reports that the folder already exists, I accept it only if it is a directory and not a reparse point. I then reapply the protected DACL with `SetNamedSecurityInfoW`. If another user made the folder and kept control of it, that call fails. In every failure case the path comes back empty, and no log is written at all rather than one written somewhere doubtful. The path is computed once, through a function-local static, so the folder is prepared and its DACL set only at the first use, not on every report.

Second, I check the handle after opening rather than the path before it, because a path check can be undone between check and open. A new helper opens the file with `FILE_FLAG_OPEN_REPARSE_POINT`. It then reads `GetFileInformationByHandle` and keeps the handle only if `nNumberOfLinks` is 1 and the file is neither a reparse point nor a directory. That flag alone would not catch hard links, which are ordinary files, so the link count matters. On rejection the helper sets `ERROR_CANT_ACCESS_FILE`. `OpenLogForAppend` breaks on that error instead of spending its retries, since a file held by another process is worth waiting for but a linked file never becomes acceptable. Housekeeping uses the same helper for its exclusive open, and it now returns FALSE at once when the path is empty.

There are edge cases to keep in mind. The empty path from a failed folder setup has to pass through `SetLogFilePath`/`GetLogFilePath` callers without being treated as a real path. An explicitly set path does not go through the folder setup, but it still goes through the handle check. The new includes (`aclapi.h`, `sddl.h`) probably need advapi32 at link time, and that still needs a look. `kLogFolderSecurity` must be declared where the tests can reach it, probably in the header.

For tests, I want a hard link from the temporary log to another file holding 2097153 bytes. With that link in place, both `Flush` and `HousekeepLogFile` must return FALSE, and the other file must keep its content unchanged. The default-path test should check the `\crash_tests\crash_tests.log` tail and that the folder exists as a directory.

Wine keeps no descriptor of its own for a file and reads one back from the Unix owner and mode. So the descriptor is best verified by parsing `kLogFolderSecurity` itself. The test should check that the DACL is protected, and that every ACE is access-allowed, carries object and container inheritance, grants `FILE_ALL_ACCESS`, and names only Local System and Administrators.